When a product's main picture cannot be downloaded, the program leaves an empty file in its place and logs nothing about it. The progress log shows only "正在下载" lines, so nobody can tell which picture came back empty. Worse, when a picture cannot be written at all, for example because the disk is full or the folder has disappeared, the product still counts as a success. Its row then names a file that does not exist. A failed download should get its own log line right after that picture's download line. A picture that cannot be written should fail the product, with a cause that names the file's path.

Today the per-picture `finish` callback builds the path from the folder, the picture's MD5 name and the extension. It writes either the squared bytes or the raw bytes with `WriteWholeFile` and ignores the outcome. An empty body is written as an empty file with no message. A write that fails leaves `ctx_.failure` untouched, so the run records the product as good and writes a row pointing at a missing picture. The test helper `Lines(pictures)` encodes that silence: it expects only the start line, one "正在下载 第：x" line per picture, and the finish line.

In `finish` I will log "  下载失败 第：N  张 宝贝主图数据（图片地址无答复或出错），留下空文件！" whenever the first byte block is empty, using the one-based picture number. The empty file is still written, because the existing tests expect failed downloads to stay as empty files. I will then keep the result of whichever write branch runs: the squared one when `side_ > 0` and the bytes are non-empty, the plain one otherwise. If that write fails, I set `ProductFailure{FailureCause::PictureNotWritten, path}`, but only when no failure is recorded yet, so the earliest cause survives. `DownloadMainPictures` should still return true here. The step itself completed, and the failure travels through the context the way other product failures probably do. The new cause will likely need a display label where failure causes are turned into log text. I still need to check that.

I also need to confirm that `WriteWholeFile` reports failure as a bool. If it does not yet, it has to.

On the test side, `Lines` gains a `failed` argument that defaults to 0, meaning no failure. It inserts the failure line directly after the matching download line. The MD5-naming test now expects `Lines(4, 2)`, since its second picture is the one that fails.

The squared-pictures test expects `Lines(5, 4)`. Its fourth picture is the failed download that stays empty. That test already inserts a "not a recognisable picture" line at index 4 and another line before the end. Adding the failure line after picture 4's download line pushes picture 5's lines later, but the insertion at index 4 still lands after picture 3's line, so the offsets stay valid.

A new test points `host.folder` at "gone/pictures" under the temp dir, which probably does not exist, and loads two images. It then asserts four things: the call returns true, a failure is set, its cause is `PictureNotWritten`, and its detail begins with the folder followed by "/". That pins down that the detail is the full path of the unwritable file, not just a flag.